The application shell starts its system cache with no DDE service, so DDE clients cannot reach the "SYSTEM" or "DATA" topics or get item changes pushed to them. The shell should own a running DDE service that the cache publishes to. That service must stay valid for as long as the cache can still push updates.

Today the shell constructor calls CreateSystemCache(nullptr). The cache therefore has no IDdeComponent, and no topics or formats get registered anywhere. The fix is for TAppShell to own a TDdeObject and hand its Service() to CreateSystemCache. I keep it behind a unique_ptr and expose it through a Dde() accessor, alongside Automation(). Where it sits in the class matters. Members are built in declaration order and destroyed in reverse, so I declare dde_ before cache_. That way the service exists when the cache is created, and it is destroyed after the cache, which still pushes changes to it.

There is also a two-way link to handle. The service needs the cache and a status sink, which is control_. That wiring probably belongs in the constructor body, after all members exist. Shutdown() resets the cache early, so it must first clear the service's cache and sink, just as it already does for drain_ and automation_.

CreateSystemCache itself now has to register the "SYSTEM" and "DATA" topics and a format when dde is non-null. That means IDdeComponent gains GetServiceName, AddTopic and AddFormat, and test doubles such as RecordingDde need stubs for them.

Tests should check that the system cache registers both topics against service name 0 when a component is given, and registers nothing when it is null. They should also check that after Shutdown the service no longer refers to the cache.